Tools.rel may hold a tool whose program, parameters or other field is longer than the editor accepts. Loading cuts such a field to the limit without saying so. Saving from the tools editor then writes the cut value, and the end of the field is lost for good. Before a save shortens anything, the user should be told which tools and which fields would be cut, and should be able to refuse. Refusing must leave the file exactly as it is.

Today ToolList::Load reads the four lines of each tool and cuts any field longer than kToolFieldLimit. Nothing records that a cut happened. ToolsEditor::Ok calls Save straight away, so the first OK after opening the editor writes the shortened field over the original. The information is dropped at reading time, and no later step can ask about it.

I'll have ToolList remember, for each tool it cut, the entry as it was cut and the names of the fields that were too long. A new CutFields method reports the ones still in the list as strings such as "\"Editor\" (programa)". Matching against the current list matters: if the user deletes a cut tool, nobody should be asked about it. Save loses its const. After a successful write the cut values are what the file holds, so the record is cleared and later saves ask nothing. Ok checks CutFields before saving. If the list isn't empty, it shows an exclamation that names the path, the limit and each cut tool. The default answer is No, because pressing Enter must not lose data, and any answer but Yes returns false without touching the file. Refusing the whole save is simpler than writing around the long fields, and it keeps the file byte for byte.

The test writes a 312-character program line. It checks the reported name, the exact message text and its No default, and that the file is unchanged after No. After Yes, a second OK must ask nothing more. After reloading and deleting the cut tool, CutFields must come back empty.